The bond volatility questions (ids 1200 to 1213) have no wordings yet, so the bond class serves only the valuation ids. Their wordings name a man, a woman and a financial daily paper. Templates need a shared way to read those names, and the paper's name should be the same in every question.

Today TemplateBase has only PersonName, which reads the shared name list and falls back to a function-local static empty string when no list is set. The volatility wordings use a male name and a female name taken from separate indices, so I am adding MaleName and FemaleName beside it. Each reads the list's male or female entry and falls back the same way. The fallback should be one shared empty string in an anonymous namespace rather than a local static in each of the three functions. A template with no list then reads "" everywhere. The newspaper is a party named by role, like kBrokerageFirm and kCountry, so it becomes a single inline constant rather than a string literal repeated in the wording builders.

Other things have to move with this. The tests that assumed only ids 1000 to 1007 are served now expect thirty ids. The round-trip test that picks a wording number with id % 5 should use NumProbs(), because some volatility ids have ten wordings. A new test should check that every wording fills in the man's, the woman's and the paper's names, and that no question quotes its own answer.